When the default infobase line is appended to a file whose last line has no line end, the new line runs onto that last line. The entry before it gets mangled and the "Standard" default no longer reads back. The append should keep both lines whole, whether the old last line is quoted or not.

Today ProductInfobase::appendDefault seems to write the default line straight after whatever bytes the file ends with. A file whose last line is "A","B" or A,B with no CR LF then gets the default glued onto that line. Reading the file back gives one broken entry instead of two, and lookUp for "Standard" probably fails. The data file code already handles this case in its save path, which appends after an unterminated line, and it now relies on shared helpers for reading and writing text. So I will have appendDefault add a line end first when the existing bytes do not end in one, rather than rewriting the whole file. Files that already end with a line end, and files that don't exist yet, must come out exactly as before.

The tests should cover both a quoted and an unquoted unterminated last line. For each, they check the exact bytes: the old content, then CR LF, then the default line. They also check that read returns two entries, that the first entry's displayName is still "B", and that lookUp on "Standard" gives "3Q".